When Homebrew's update check or upgrade fails, its error text shows up on one line, with every line break written out as a literal "\n". A message like "Download failed: …zip" followed by curl's "(22) 404" becomes hard to read. A tool's message should be shown in the lines it was written in. Names and paths must still show any line break escaped, and other control characters in messages must stay escaped too.

Today `escapedForDisplay` treats every control character the same way, and line feed is one of them. So every caller gets "\n", including `presentUpdates` when it shows the error message. That is right for a name, where a hidden break could split it without anyone noticing. It is wrong for a multi-line tool message. I don't want a second escaping function, and I don't want callers undoing the escapes afterwards. Instead I'll give `escapedForDisplay` and `displayText` an optional parameter that defaults to escaping. Only the updates error passes the option that keeps line feeds. Only '\n' passes through. A carriage return, a tab, ESC and U+0085 stay escaped, so "\r\n" comes out as "\\r" followed by a real line break. While I'm here I also notice that U+2028 and U+2029 are not caught: they aren't Cc or Cf, yet they break a line. They should always be escaped, in both modes.

The test should cover each input in both modes: a curl-style message, the "\r\n", tab and escape-sequence case, the two separators showing as \u2028 and \u2029, and U+0085 showing as \x85. The presenter test also needs to check a real multi-line error that ends in "\r".